An alert mail today checks everything twice: once to decide what is NG or recovered, and again to build the report in its body. The report can then describe a different moment from the verdict lines above it, and each alert does the checking work twice. The alert's body should carry the report of exactly the checks that produced its verdicts, respecting the "show details" setting. When some check could not be made, such as a drive that is not ready, the body should still say the report cannot be made.

Right now `judge` calls `MailMod::RunChecks(false, Alerts::kCaptureFile, MailMod::DriveFault::Recorded)` and turns the figures into verdict items. It records a drive that is not ready as a fault and does not throw. When `Alerts::Check` then decides to send something, `alertMail` calls `MailMod::ComposeAlert`, which calls `ComposeReport`. That runs `RunChecks(s.showDetails == kFlagOn)` again from scratch. So every alert runs the checks a second time. Free space, memory or a service state can change between the two runs, which would leave a mail saying "NG: C:" over a report showing C: fine, or the reverse. The verdict run also ignores `showDetails`, because it passes `false`.

The cause is that `ComposeAlert` has no way to receive figures that already exist. I plan to let it take a `const StatusFigures*`. With figures it renders the body through `ReportText`. With a null pointer it writes the existing "（確認できない項目があるため、レポートを作成できません）" line. I considered having `Alerts` call `ComposeReport` at verdict time and keep the mail text. That still ties report composition to its own check run, and it mixes address validation into the checking. Passing the figures keeps one check run as the single source for both the verdicts and the body.

In `judge` I will pass `Settings.showDetails == kFlagOn` to `RunChecks`, so these figures are good enough for the report's details. I will hand them out through an optional out-parameter, `report`, only when no drive carries a fault. Before this, a drive that was not ready made `ComposeReport` fail, and the alert fell back to the placeholder line. Treating any recorded `fault` as "not every check could be made" keeps that behaviour. If `RunChecks` throws `CheckFailed`, `report` is never set and the placeholder appears too. `Check` declares the optional, passes it to `judge`, and forwards it on all three paths through `alertMail`: the turned-NG alert, the recovery, and the reminder.

`ComposeAlert` still needs the envelope and the header validation that it used to get from `ComposeReport`. Without a report, it checked line breaks in `mailFrom`, `mailTo`, `mailSubject` and an empty recipient list itself. I will move that into a shared `address` helper that both `ComposeReport` and `ComposeAlert` use, so the two stay in step. The header comment of `ComposeAlert` needs rewording for the new parameter. One thing needs a look: `ComposeReport` also removes `kRunningsFile` after composing. The alert path no longer goes through it, so I should confirm whether that removal was ever meant to happen on alerts. The long-line reflows in `judge` are only formatting.

Some edge cases matter. If figures come back with no drives at all, `none_of` is true and a report is given, which is correct because nothing failed. The capture file is removed right after the run, and that stays as it is. The memory and service items are built from the same `figures`, so when a report exists the body and verdict lines agree by construction.

Tests should pin down three things. First, an alert's body matches the report of the same tick's figures, so a value changed between ticks cannot leak in. Second, with `showDetails` on, the alert's report carries the details. Third, a not-ready drive still yields "[NG] Status|NG: D:ドライブ（存在しないか、準備ができていません）" with the placeholder body, and the "[OK]" recovery after it carries a full report again. It would also help to assert that an alert triggers one check run per tick, not two.